The host's test script language can open panels, answer choosers and inspect menus. It cannot type into a panel field, set ruler units or the active layer, or list text frames. That leaves the new layout frame tools and frame list panel untestable by script, so these abilities are wanted.

The script interpreter documents its verbs in the header comment. Each group of verbs is handled by a private Run...Verb method, such as RunPlacingVerb, RunDifferenceVerb and RunPackageVerb. None of them reaches a shown panel's widgets or the layout view's state. The frame list panel has left, top, width, height and number fields and buttons. Exercising it needs a way to put text into a widget and commit it the way a user's typing does, not by setting the data model directly. Otherwise the panel's observers are skipped.

I add four verbs: type-in, units (pt by default, or mm), active-layer and print-texts. The view-state verbs go in a new RunViewVerb. The widget typing goes in its own TypeInPanel helper, since it has to find the panel and widget by ID. TEXT is the rest of the line, so it can contain spaces, and it may be empty. When the panel isn't shown or the widget isn't found, the verb should report a problem. A test should type mm values into the frame list fields under units mm and check the frames with print-texts.